Compiling several web source files together as one translation unit, as a unity or jumbo build does, probably breaks because file-local helpers with the same name end up in the same namespace. These sources should build cleanly that way, with no change in behaviour.

In the sign-in file, an anonymous namespace holds a one-line `internal_error()` helper. It wraps `error_response(ApiError::internal())`, and `sign_in` uses it once, when the built `target` URL fails `net::header_value_ok`. The route-table sources likewise each define a file-local `build()`. When the files are merged into one unit, anonymous namespaces inside `brevant_vops::web` all become one scope. Identically named helpers then clash, most likely `build()` with two return types and probably another `internal_error` elsewhere that still needs a look.

Since there is only one caller, I will drop the helper and call `error_response(ApiError::internal())` directly. A name that exists only for one call is not worth keeping unique. The two `build()` functions get distinct, descriptive names instead of being inlined, because each feeds a function-local static. The sign-in response must stay identical. A test should compile these sources as a combined unit and check that an invalid target still yields the internal error.